The new command-line tool needs an `accounts` command that lists every account with its balance. The repository layer offers no cheap way to get each account's current total. Asking per account, or loading every transaction, would be slow on large ledgers.

The transaction repository already has small read helpers such as distinctPayees and latestByPayee, all built on m_sql.list with a row mapper. Nothing returns per-account totals. The CLI's accounts listing would otherwise have to run one query per account or pull every row into memory. A single SELECT of account_id and SUM(amount), grouped by account_id and filtering on deleted_at IS NULL, gives all totals in one round trip. Soft-deleted rows stay out of the balance. I return a QHash keyed by account id so the caller can look each account up directly. That means adding the QHash include and the declaration to the header.

Starting balances probably live on the account, so this sum excludes them. I'll say so in the header comment and leave adding them to the caller. An account with no live transactions simply has no entry in the hash, so the caller should treat a missing key as zero. A test should cover several accounts, including a deleted row and an account with no transactions.